The memory bound used when opening a file is learnt once and read again only when a need exceeds half the bound learnt. On a machine with a large bound this means a sizeable need, hundreds of MiB, can be checked against a stale figure even though the limit has been lowered since, and then be accepted. Large needs should always see the current limit, because reading the system's limit files costs little next to allocating that much memory. Small needs should still avoid rereading the files.

Today Speichergrenze::fuer rereads nutzbarerSpeicher(lesen_) only when nothing has been learnt yet or when bedarf exceeds gelernt_ / 2. With a learnt bound of several GiB, a need of a few hundred MiB is judged against the old figure. If a control group limit has dropped in the meantime, that need passes until one comes along that is larger than half the old bound. The half-bound rule protects small needs from needless file reads, but it scales with the bound, so the larger the machine, the larger a need can go unchecked.

I add a fixed threshold, kImmerFragen at 256 MiB, placed in the class next to fuer. Any need above it rereads the files no matter what was learnt. Lowering the fraction instead would still scale with the bound, and rereading on every call would bring back the cost the class exists to avoid. A fixed size matches the real trade-off: one read of /proc/meminfo and the cgroup files costs little next to allocating that much. The comparison is strict, so exactly 256 MiB still uses the cached bound. The half-bound rule stays, and it remains the one that catches needs above half of a small learnt bound. The header comment should say that a lowered limit is now seen by the first large need.

The test should walk through a sequence against a changing system value:
- a first need learns 4096 MiB;
- exactly 256 MiB after the system drops to 1024 MiB still returns the stale 4096 MiB;
- one byte more asks again and returns 1024 MiB;
- after one byte over 256 MiB learns a system fallen to 300 MiB, 150 MiB uses the cache while the system is back at 1024 MiB;
- 150 MiB plus one byte, just over half of 300 MiB, rereads and returns 1024 MiB.

A table of steps keeps each boundary visible.